When the live stock update stream disconnects, the Arabic error message embeds the server URL as plain text. Inside right-to-left text, the URL's punctuation and the trailing period can be reordered and show up garbled. The URL should render as an intact left-to-right run so users can read it correctly.

Today the disconnect failure message is the Arabic sentence, then the raw base URL, then a full stop, all joined as one string. The bidi algorithm resolves the URL's neutral characters (slashes, colons, dots) against the surrounding right-to-left context. That can move parts of the address and the final period to the wrong side. A plain left-to-right mark next to the URL would only partly help. Wrapping the URL in a left-to-right isolate (LRI … PDI) keeps it a self-contained run. The sentence's final period then stays anchored to the Arabic text. I plan a small shared helper in core/text.h so other messages that embed URLs or identifiers can use it too.

The message builder in the stock stream code needs to wrap base with the helper. The connectionFailures test should compare against the isolated form. Using the same helper in the test pins down where the wrapping characters sit: directly around the URL and before the period. The code, status-code and other assertions stay unchanged. I also reorder the includes alphabetically while adding the new one. Other messages that interpolate URLs probably need the same treatment, and that still needs a look.